An INI file with many sections that repeat the same keys holds a separate copy of every key text in every section. Values read through the profile string reader are copied again into the caller's string. Large configuration files therefore use much more memory than they need. Identical key texts should be held once, and reads of values that fit should avoid a copy. Each entry must still read and change independently.

Right now PAIniEntry keeps its key and value as two CString members. Every entry a load creates copies its key text, even when the section before it has the same key at the same position. ReadSectionString also copies the value into the CString it returns. Both members are changing to tekora::SharedText. SetKey and SetValue then call Assign, which gives that entry its own text, so sharing cannot let a change to one entry reach another. A private PAIniEntry constructor takes an existing SharedText key. PAIniSection gets a private SetEntry overload that takes a model section, which may be null. It looks up the model's entry at the index of the new entry, GetEntryCount(). If that entry has the same key (checked with strcmp), the new entry takes its text; otherwise it makes its own with Assign. I am not using a global map of key texts, because the sections of a file mostly list the same keys in the same order, and checking one position costs almost nothing.

If Assign runs out of memory, SetEntry returns 0, the same as it does for a bad key. The public SetEntry forwards with a null model. PAIniFile, a friend, probably has to pass the previous section as the model while it loads, and that code still needs a look. IniEntryTexts is a friend and hands readers the shared value. ReadSectionString returns that shared value when it fits in size - 1 characters and a shortened copy when it does not. Tests should check that sections whose keys only partly match still load every value correctly, and that changing an entry whose key is shared leaves the others as they were.